Only the soak test silences the offscreen platform's "This plugin does not support…" notes. The other GUI tests still log them for every raise, grab and size hint. That is noise, and it uses up the test's allowance of warnings. Every test that sets the application up like the program should be quiet about these notes.

Today TestSoak::initTestCase installs quietPlatform through qInstallMessageHandler and keeps Qt Test's handler in qtTestHandler. quietPlatform drops any message that starts with "This plugin does not support" and passes every other message on to that handler. This lives only in the soak test's file. The other tests also call prepareLikeTheProgram, but they get no such filter, so the offscreen plugin's notes go through and count against the warning allowance. Each test calling prepareLikeTheProgram suggests the filter belongs in that shared helper, not copied into each initTestCase.

So I move the anonymous-namespace handler and its saved pointer into the helper's file. prepareLikeTheProgram installs the handler only when qtTestHandler is still null. If it is called twice, it must not install quietPlatform over itself, because then it would save itself as the handler to forward to and loop. The header comment should say that these notes are not logged. The soak test then just calls prepareLikeTheProgram. A test should check that a non-matching warning still reaches Qt Test and that a second call does not break forwarding.